Inflating a deflated zip member keeps the whole member in memory, and that does not scale. A large member can exhaust the memory limit even though a plain file of the same size is read through a mapping whose pages are let go as reading moves on. Inflated members should go to an unnamed temporary file in $TMPDIR, just as a stream read from standard input is copied aside. The same free-space check should apply, and pages already read should be released the same way. A run under a tight memory limit should then get further than it does now.

Today `spool` does three jobs itself. It opens an unnamed file in $TMPDIR, or in /tmp when TMPDIR is unset or empty, using `O_TMPFILE`, and falls back to `tmpfile()` plus `dup`. While copying, it calls `roomLeft` while nothing has been copied yet and then each time `kCheckSpaceEvery` more bytes have gone in. `roomLeft` wants the file system to keep free the smaller of a tenth of its total and 1 GiB, and it returns true when `fstatvfs` fails. Separately, `releaseMappedBefore` works on `mappingStart`, `mappingEnd` and `released`. These are file-scope variables in an anonymous namespace, assigned directly in `InputFile::open` and cleared in the destructor only when they still point at `mapped_`.

The code that inflates a member needs all of this: a temporary file, the room check while it writes, and page release on the mapping it reads back. None of it can be reached from outside this file now. Copying the logic next to the inflater would give two versions of the TMPDIR rule and of the reserve arithmetic, and they would drift apart. So I am moving the opening into an exported `temporaryFile(label, error)` and making `roomLeft` exported too. `spool` becomes a caller of both, and the inflater will be another.

The messages have to stop assuming a stream is being copied. The out-of-room text currently tells the user to "save it to a file and name the file", which is no help for a member inside an archive. `roomLeft` will take a label and write the error itself: what would fill which folder, that 1 GiB or a tenth is kept free, and a pointer to setting TMPDIR. `spool` passes its label with ": copying the stream aside" so the stream case still says what it was doing. When opening fails, the error becomes "a temporary file in" the folder, under the caller's label. `temporaryFolder` stays internal so both functions name the same folder.

For paging I am giving the watched mapping a small interface instead of exposing the variables. `watchMapping(start, size)` sets the slot and resets `released` to the start; a null start clears it. `unwatchMapping(start)` clears the slot only if `start` is the one being watched, which is the destructor's current test. `isWatchedMapping` lets a caller ask. There is a single slot, so watching a member's mapping displaces the input's. After the member is unwatched, the input's mapping is not watched again on its own. Whether the inflater should put the input's mapping back probably needs a look where that code lives. The header comment will also say that only file-backed mappings may be watched, because released pages must be readable again.

Elsewhere, the header gets the new declarations and a revised comment for `releaseMappedBefore` that includes inflated members. The fuzz harness moves from a `std::vector` to the new member type passed to `memberBytes`. The safety test that runs under `RLIMIT_AS` drops from 60 MiB to 24 MiB, since peak memory should now be lower, and it must still end with the out-of-memory message and status 1.

Tests should establish several things. A member larger than the address-space limit inflates and converts without error. When the temporary file system falls below its reserve, the error names the folder and TMPDIR and does not mention saving a stream to a file. When opening the temporary file fails, the message uses the caller's label. Stdin spooling keeps working. Destroying an `InputFile` whose mapping was displaced leaves the newer watched mapping alone.